When another program keeps the settings store's write lock, the end of our program can hang for a long time. Each write waits up to ten seconds, and the frame placement and view settings written at exit are about a dozen writes. Those writes also fail silently, so the user never learns which settings were lost. Exit should finish within a few seconds even under such a lock. Every setting that could not be stored should be named on stderr, along with the locked store's path. Writing must work normally again once the lock is gone.

Today every database operation on the connection uses one busy timeout, kBusyTimeoutMs, set to 10000 ms. SetValue takes the mutex, ensures the connection, steps the prepared put statement and returns ErrorFor(rc) if the step does not finish with SQLITE_DONE. Nothing is reported. When another process holds an exclusive lock, each of the roughly ten writes at shutdown sits out the full ten seconds and then fails quietly. That adds up to well over a minute of apparent hang and an unexplained loss of settings.

Lowering the constant alone is not enough. Waiting has a purpose: another copy of the program may hold the lock for a moment while it writes its own few values, and a wait in the low seconds covers that. Cutting the timeout to something tiny for every operation would make two copies collide. Leaving it at even two seconds per write would still multiply across the shutdown burst. So I want an adaptive wait. The first operation that meets the lock waits kBusyTimeoutMs, now 2000 ms. Once it has failed with SQLITE_BUSY or SQLITE_LOCKED, the connection switches to kStillBusyTimeoutMs, 100 ms, and keeps that until an operation succeeds again. Then it restores the full timeout. The connection tracks this in a locked_ flag through a NoteResult(rc) method, which calls sqlite3_busy_timeout only when the state flips. ErrorFor is the common path for failed steps, so it calls NoteResult. The successful store path must call it too, or the short timeout would stick forever. Closing the connection clears locked_, so a reopened connection starts with the longer wait.

For the report, I split SetValue into a private StoreValue that does the work and a public SetValue that reports a failure on stderr. The message names the setting and, when the cause was the lock, says the store is locked ("gesperrt") and gives its path. The connection therefore needs a path() accessor, and the file needs <cstdio>. Each failed setting gets its own line, because the point is to tell the user which values were lost, not just that something went wrong.

Edge cases: I check the primary result code by masking rc with 0xFF, so extended codes still count as busy or locked. Reading and opening the key must keep working while another process holds the exclusive lock. The test relies on that, probably because of the journal mode. A failure that is not about locking also flips the state back to the full wait, as a success does.

The test takes the write lock in a second sqlite3 connection with BEGIN EXCLUSIVE. It then performs the ten shutdown writes and expects each to fail, with stderr captured. It pins down three things. The total wait stays under twenty seconds, far from the old ten seconds per write. Every name appears in the "konnte nicht gespeichert werden" message. The "gesperrt:" line carries the store's path. After COMMIT and close, a fresh write and read of StarSize must succeed and return the new value, which proves writing works again once the lock is gone.